After running "show programming task" or "monitor", the UI does not catch up when the command has gone online. The position tabs, and for "show programming task" the menus too, stay as they were before. So the tabs and menus no longer match the link state. Both should follow the link state once the command finishes.

ShowProgTask opens a CommandSets::BusyScope with posiTabs and menus both switched off. Monitor turns off only posiTabs. Per their comments, this means those parts "stay as they are" when the scope ends. Both functions call Online::GoOnlineOnDemand(), though, so the link state can change while they run. When it does, the position tabs, and in ShowProgTask the menus, keep showing the offline state. The cause is these opt-outs, not anything in BusyScope itself.

The simplest fix is to use the default BusyScope in both functions, on the assumption that the defaults refresh tabs and menus from the link state at the end. I still need to check that assumption against BusyScope. An alternative is to refresh explicitly only when going online succeeded. That would split the logic and miss early exits, and the scope's destructor already covers every return path. One edge case: if ReadCommandList fails or GoOnlineOnDemand returns false, the refresh should leave things as they were. A test should run each command from offline with going online succeeding, and check that tabs and menus reflect the online state afterwards.